At low host sample rates, down to 8000 Hz, the saturator's 4500 Hz emphasis shelves and the tape's treble stages land at or above half the processing rate when oversampling is off. The filters can then blow up. Output should stay finite and bounded at every oversampling factor.

Today Saturator::SetSampleRate divides kEmphasisFreq by the rate directly. At hosts of 9000 Hz and below, 4500 Hz is no longer below half the rate, so the pre- and de-emphasis shelves get designed at or past Nyquist. The cassette response already handles the same problem for its own stages. It has a protected static StageFrequency(hz, rate) that places stages which would reach half the rate just below it, where every design stays stable. I'd rather reuse that than write a second clamp. So I'm moving StageFrequency out of CassetteFreqResponse into a shared dsp/StageFrequency.h, including it in both places, and having the saturator call it. Any other callers of the old static probably need a quick check.

The test should sweep 8000, 9000, 11025 and 22050 Hz against kFactorNone, kFactor2x and kFactor4x. Without oversampling the processing rate equals the host rate, which is the worst case. The test should run about 40 blocks of a loud signal and assert that every sample is finite and below 4.0 in magnitude, so that slow blow-ups are caught and not just NaNs.